On the main menu, when a user picks a service from the service box, a long service name with its company does not show whole. The box keeps its fixed width, so the end is cut off, or the text is scrolled and its start is hidden. The whole choice should be readable from its first letter. The box should stay inside the window, and its "Service" label should stay clear of it.

Today DBLookupServiceExit puts serviceChoiceText of the chosen service into DBLookupService's edit text and does nothing else. The box's geometry never changes, so a long name such as "Services généraux d'Outremont" with its company overflows. The line edit may also leave the cursor at the end, which scrolls the start out of sight. I will add a private fitServiceChoice on TMain and call it after the text is set. It measures the text with the edit's font metrics. It adds the box's chrome, meaning the box width minus the edit width, plus a small allowance. It clamps the result between sx(224) and the room the window has left beside LService and the margins.

The box keeps its usual x of sx(500) when there is room. Otherwise it slides left, never past the label's right edge plus a gap. LService moves with it so it sits just before the box, and the cursor goes back to 0 so the start shows. Widening the window would be the other option. I reject it because the menu's layout is fixed and a very long name would still overflow. A test should choose a long entry and a short one. It should check that the text fits the edit, that the cursor is at 0, that the box lies within the menu's rect, that LService's x is not negative, and that LService ends at or before the box's x.